The section divider comments in this controls source file are broken in two. Each banner has "// ---- Name" on one line and a separate comment line of dashes below it, for CheckBox, PushButton, Label, GroupBox, PopupMenu, Rectangle and ProgressBar. This looks wrong, makes the sections harder to scan, and means a search for a banner finds only half of it. Each banner should be a single line, with the dashes running to the same right-hand column for every section, and it should stay that way when the code formatter is run again.

Right now each section header, for example the one before CheckBox::SetValue or PushButton::Press, takes two comment lines. The first holds "// ---- " and the class name. The second is a comment made only of dashes. The length of that dash run changes from section to section so that the pair together fills a fixed width. The pattern points to a line that was once one banner and ran past the column limit, after which comment reflow wrapped the overflowing dashes onto a new line. Nothing in the code depends on these comments. This is only a readability and consistency fix.

I'll merge each pair back into one line of the form "// ---- Name" followed by dashes. I'll size the dash run per section so every banner ends at the same column and stays within the formatter's limit. If the banners are left even one character too long, the next format run will split them again. So the key is to shorten them, not just join them. Another option is to turn off comment reflow in the formatter config, or to wrap the banners in formatter-off markers. The config change would affect the whole project, and the markers add clutter around every header, so I'd rather fit the banners to the limit. The class names differ in length, from Label to ProgressBar, so each dash run has to be counted separately, not copied from one banner to the next.

Other files with the same banner style may have been split the same way and probably deserve the same treatment. That still needs a look across the project. No functional code changes here: MakeNativeView, Look and the rest keep their bodies. To check the result, I'll run the formatter over the file and confirm it leaves the file unchanged, which shows the banners fit and won't be wrapped again. I'll also confirm that all seven banners end at the same column.